Multiplying two 4x4 matrices is on a hot path and is slower than it should be on x86 targets. The header comment claims the loops vectorize, but the product still goes element by element through a scratch copy. I want the 4x4 product to use SIMD where the target supports it. The results must stay bit-for-bit identical to today's, with each output element still summed left to right, and it must still be allowed for the output to be either input. Targets without that support should keep today's behaviour exactly.

Today Tal_ConcatMatrix4 builds the product row by row into a local t[16] and then copies it to out with memcpy. The copy exists only so that out may alias a or b. The file comment promises that independent elements run side by side without changing any result, but nothing guarantees the compiler does that. I will make it explicit with SSE2 intrinsics, guarded by the TALP_HAVE_SSE2 switch from matrix/simd.h, and keep the existing loop as the fallback in the #else branch.

The layout is simple with two doubles per register. Each row of b becomes a low pair and a high pair, and each element of a row of a is broadcast. I accumulate as ((a0*b0 + a1*b1) + a2*b2) + a3*b3. That is the same left-to-right order as the scalar sum, with separate multiply and add and no fused operation, so every lane rounds exactly as before. Because all of b is loaded into registers before anything is stored, and row i of a is fully read before row i of out is written, out may equal a or b. That lets me drop the scratch copy, which a plain loop over memory could not safely do. I am also changing the header comment so it no longer says the loops vectorize on their own.

Alongside this, the minors code gets a similar SSE2 path and keeps a portable reference. The simd header has to exist and define the switch correctly for non-SSE2 builds. Tests should compare the SSE2 product with the scalar formula bit for bit on random inputs, including infinities, NaNs and signed zeros. They should also cover out == a and out == b against a non-aliased result, and the build should be run with SSE2 turned off.